The DC blocker can only be run as its own pass over a whole stereo buffer. The engine wants to run it sample by sample inside another loop over the chunk, alongside the host-rate effects, so the audio makes one trip through memory instead of two. Today the only way to do that would be to copy the filter's recurrence into the caller. The goal is a way to drive the same filter from an outside loop. It must give bit-identical output and state to a whole-buffer call, and keep the silence skip and the flush of a vanishing tail.

Right now `process` first checks for the rest-and-silence case: `skipWhenSilent`, `atRest()`, and +0 in both channels. It then copies `x1`, `x2`, `y1` and `y2` into locals and runs the second-order recurrence per sample. The recurrence takes the `a2 * v2` term before `a1 * v1`, so only the last term waits on the previous output. At the end the input history is written back. If all four output-history values are below 1.0e-15, the output history is zeroed, and that check runs once per call, off the serial chain. All of this sits in a single function. A caller that wants the filter inside its own per-sample loop, as `renderEffects` is meant to do with the DC blocker, cannot get at the pieces.

I could copy the recurrence into the caller, but the exact order of operations is what keeps the output bit-identical, and a second copy would drift. So I am splitting `process` into four steps. `skips` is the silence test. `begin` returns a small `Pass` value. A static, always-inline `step` advances one sample in place. `end` writes the state back and does the flush. `process` itself becomes those four calls, so there is one definition of the arithmetic. `Pass` also carries copies of `gain`, `a1` and `a2`. That way the caller's loop holds everything in locals it can keep in registers, rather than reading members through `this` next to the float stores. `step` is static for the same reason: it touches only the pass and the two samples.

Several edge cases need care. `skips` has to be asked over the whole run before `begin`. If it says yes, the caller must not call `begin` or `end` at all, because the state should stay as it is. The caller must also call `end` exactly once per run, or the history is lost and the flush never happens. Moving the flush into `end` keeps it once per run instead of once per sample. When `skipWhenSilent` is off, or n is 0 and the skip does not apply, `begin`/`end` with no steps only re-run the flush, which matches the old behaviour. The engine stops calling `dcBlocker.process` after the decimators, and `renderEffects` probably calls the split steps. That loop still needs a look to confirm it asks `skips` for the whole chunk before it starts.

A test should compare `process` against a hand-driven `begin`/`step`/`end` on the same input. Samples and internal state should match exactly. That covers ordinary sound, a silent chunk at rest that takes the skip, a decaying tail that crosses the flush threshold, and the same inputs with `skipWhenSilent` off.